When a serial port can't be opened for lack of permission, the message always claims the device "belongs to the group" it names. When the owning group can't be determined, or is root's own, it still says "dialout" as if that were the owner, which is misleading. The message should say plainly that serial ports usually belong to "dialout" in that case. It should still give the adduser command for that group.

Today PortKeineBerechtigung always builds "Sie gehört der Gruppe \"…\"" from whatever group it receives. GeraeteGruppe returns "dialout" whenever it cannot find a real owning group (missing path, or root's group). So the text states a fact about the device that nobody checked. I'll have GeraeteGruppe return an empty string in those cases and update its header comment. Then PortKeineBerechtigung can tell a known group from a guessed one. If the group is empty, it says serial ports are usually in "dialout" and still uses "dialout" in the sudo adduser command. If a group is known, the wording stays as before. The user name still falls back to IHR_NAME when empty. The message header comment also needs to document the empty-group meaning.

Tests should check three things. First, the missing-device case shows the "meist der Gruppe \"dialout\"" sentence and ends with " dialout) und melden Sie sich…". Second, a full exact string for a known group ("uucp", "anna"). Third, GeraeteGruppe yields "" for a missing path and for a root-owned file. For a pty with a nonzero gid, the group is non-empty and appears in the EACCES text.